Smooth normals for meshes with smoothing groups cost too much. Every mesh pays for a per-corner list that covers all of its faces, even when no vertex has faces with differing groups. Then, for each vertex whose faces carry different groups, each request for a normal walks every face around that vertex again and recomputes the triangle's angles. Large 3DS meshes with many group boundaries slow down for no good reason. I want the same normals, equal to within rounding, with work and memory spent only on the vertices and corners that actually mix groups.

Right now the walk over the faces keeps two words per vertex, the union and the intersection of the groups of its faces, in `any` and `all`. It also threads every corner with groups into a per-vertex list through `FHead` and `FNext`, which costs one int32 per corner of the whole mesh. A vertex counts as mixed when `any` differs from `all`. After that, `mixed(v, g)` collects the faces around v from that list into `FAround`. For each face whose groups share a bit with g, it calls `triangleAngles` again, picks out the angle at v and adds the weighted face normal. Only the last result per vertex is cached, so switching between two group sets at the same vertex recomputes everything each time.

My plan is to split the sums during the walk itself. Each vertex remembers the groups of the first face with groups that reaches it, with 0 meaning none yet. Corners whose face has exactly those groups add into the running sum as they do today. A corner whose face has other groups is stored as a small record holding its already weighted normal, its groups and its vertex, and it skips the sum. A vertex is then mixed exactly when it has such a record, which matches the old `any != all` test, because the union equals the intersection only when all of the groups are equal. For plain vertices the sum is unchanged. After the walk, I give each mixed vertex a slot, keep its first-groups sum, and counting-sort the stored corners by slot. That sort is stable and the walk goes in face order, so each slot's corners stay in face order. `mixed` then becomes one conditional add of the first sum followed by a short loop over that slot's corners. `FLastGroups` and `FLastNormal` shrink to one entry per slot.

I prefer this to keeping the list and only caching angles. That alternative still pays for `FNext` on every corner and still touches the vertex positions on every query. Storing the weighted normal also means `mixed` uses the weight the walk actually computed, after `cornerWeights`. The old code used the raw angle instead, which probably differed on faces where `cornerWeights` adjusts the weights. Separately, I'll let `triangleAngles` compute a single corner's angle on request, for callers that need just one.

There are a few edge cases. A group value of 0 has to stay out of `firstGroups`, because 0 is the "not met yet" marker. The lane path returns early for group 0 and the scalar lane loop skips it. I still need to check that the tail loop in the constructor does the same. In `addFace` I can drop the mask on the loaded normal. Its fourth lane may then carry junk into the spare lane of `sum`, but only x, y and z are ever read, and I'll note in the comment that the lane is spare rather than zero. Summation order changes for mixed vertices, since the first sum now comes before the other corners, so results can differ in the last bits. When nothing mixes, `listMixed` is never called and no slot arrays are allocated.

The header has to follow. It needs the `Corner` record, `FSlot`, `FFirst`, `FOther` and `FStart` in place of `FHead`, `FNext` and `FAround`, plus the new private helper. Anything else that read `FHead` or `FNext` needs a look, although `mixed` was probably the only reader.

For tests, I want a vertex shared by faces with groups 1, 2 and 3, so that the bits overlap. `mixed(v, g)` for several values of g, asked in alternating order, should match a brute-force angle-weighted sum within a tolerance. Plain and ungrouped vertices should be untouched, and the lane and scalar paths should agree. I also want a mesh whose first face at a vertex has groups that come up again only later.